The consistency checker that validates a map file and its fills does not match the project's formatting rules. Several statements run past the column limit the rest of the code now follows, and a doubled blank line sits after the includes. This makes the file the odd one out next to files already brought in line, and it adds noise whenever the formatter runs or someone edits nearby. I want the file brought in line with the shared formatting. Nothing it does should change: every finding keeps its wording, file and line.

This file checks an exercise's map: `named` finds a referenced file and reports if it is missing or its letter case differs, `readheader` and `readpalette` read the header, `drawrecords` draws each record and flags faults and fills that leak, and `checkmap` ties these together for one block. What it does is fine. What is off is the layout. A number of calls to `c.findings.error` and `c.findings.warning` have long message expressions that overrun the column limit. So do the signature of `named`, the computation of `call.y`, the `share` computation, and the call that locates the map file. There is also a stray second blank line before the namespace opens.

The cause is that the formatter configuration has moved to a narrower limit, along with stricter rules about short bodies. Files formatted under the old rules now show up as drift. Related files are being reformatted the same way. Their one-line functions go onto separate lines, single-statement bodies in `if`/`else` chains and of `for` and `while` loops move to their own lines, and long initialisers break after the `=`. This file should get the same treatment so the whole tree is stable under the formatter.

I will let the formatter do the rewrapping rather than tidy lines by hand. A hand edit might satisfy the column limit but would not be stable: the next formatter run would reflow it again and produce the very churn I want to avoid. For long string concatenations the formatter breaks after a `+` and indents the continuation under the argument, so I keep that style. I will not try to shorten messages or hoist them into local variables to dodge the wrap. That would change the code's shape for no gain and risk altering message text.

The part that needs care is that every diagnostic stays identical. When a concatenation is split across lines, the literal pieces must keep their leading and trailing spaces, for example " passes the reader's limit of ", " records; the file holds " and ", ". The ternaries that pick "reaches the edge of the design area" or "floods the screen", and " (the records beyond are empty)" or nothing, must keep their parentheses so precedence does not shift. The `call.y` expression must still subtract `s.settings.equalvalue` inside the `screeny` argument, not outside it. In the test files, literals such as "\xA1" followed by "Bien!" must stay as separate adjacent literals. Otherwise the hex escape would swallow the following hex letter and change the bytes. The formatter only breaks them across lines, which is harmless.

Beyond this file, the remaining sources and tests probably need the same pass, and the formatter configuration itself needs to be the one everyone runs. I still need to look at whether a format check in the build or CI should enforce it, so the drift does not come back. No declarations, includes or signatures change meaning, so callers are unaffected.

For tests, no new behaviour needs pinning. The existing checker tests should pass untouched, and those that compare exact finding text matter most, since they catch a lost space or a changed message. The language-file tests that compare raw bytes, like the key list "13,32,\x81" and the exclamation cases, confirm that split literals still join to the same strings. A formatter run in check mode over the file should report nothing afterwards.